The automatic run is trusted with real files, but the end-to-end tests cover too little of it. Help text language is never checked, because runs inherit whatever locale the machine has. Untested cases include an empty name list from xargs, archives recognised by content rather than extension, names containing a line break, and a family of "don't lie, don't destroy" cases. Those cases are: sets moved into their own folder, deletes going to the trash, other people's part files, quoted or non-UTF-8 names, and a settings file that is a FIFO. Each needs a test that pins down the status, the log and the files left behind.

Today `RunProgram` strips the display variables and points `XDG_CONFIG_HOME` at a temporary folder, but it passes `LANG` through from the environment. So `HelpAndVersion` can only look for option names, which read the same in any language. I will give `RunProgram` a trailing locale argument that defaults to C.UTF-8 and is always set in the child's environment. Then the help test can require "Options:\n" by default and "オプション:\n" under ja_JP.UTF-8. Putting the argument last keeps every existing call unchanged. The alternative of setting `LANG` in the calling process would leak into other tests, so I prefer the argument.

The automatic-run tests only name files with ordinary extensions. I want two more cases there. The first is xargs with no input: it still runs the command once, so the program sees `--auto --dest` and no names. The program should finish immediately with a clear message, "解凍できる圧縮ファイルがありません", on stderr. Because the program ends with 1, xargs reports 123, and the test checks exactly that. The second is a run over "download" (a zip with no extension), l.lha (a kind that is off by default), t.tbz2, blob.bin (a bare gzip), notes.txt and a missing.zip that does not exist. Each real archive must land in its upper-cased folder; the gzip ends up as BLOB/blob. The two that are not archives must each get a log line ending in the catalogue's `LogNotAnArchive` text, and the status must be `kExitSomeFailed`. To compare against the real message text I need `text/MessageCatalogue.h`.

The non-UTF-8 test gets a third archive, a zip whose name contains a newline. The log must show it escaped as \x0A, so one archive stays one line. The folder it extracts to must still keep the real newline.

The larger part is a set of cases about trust, each with the same shape. Each case has stored settings, a setup that creates files and returns the arguments, an expected status, and a check on the files afterwards. A parameterised suite fits this better than six copy-pasted tests. Each case gets a label, and I add `PrintTo` and a name generator so failures name the case. `std::function` carries the lambdas, so I need `<functional>`. The FIFO case needs `<sys/stat.h>` for mkfifo. A small helper writes the three RAR sample volumes under any byte-string stem and can skip one, which lets the same helper make a name that is not UTF-8 and a set with a missing volume.

The cases are these:
- With File=2 and the destination equal to the source, the volumes must stay and the member appears next to them.
- With File=3, the zip must go to `XDG_DATA_HOME`'s Trash, with a .trashinfo whose Path is percent-encoded.
- A leftover-looking .rukasu2-…part that the user owns, and one that is a real member of an archive, must both survive a later extraction into the same folder.
- A bzip2 file whose name contains a double quote must keep that name and not overwrite an unrelated sin_gle.txt.
- A missing second volume under a quoted non-UTF-8 stem must give `kExitSomeFailed`, with a reason that names the file.
- A FIFO in place of Rukasu2.ini must not block the run.

Every case also checks that stderr contains no `QRegularExpression` warning. Quoted names are where a pattern built from a file name would probably break.

Elsewhere, the related engine and settings tests are being tightened along the same lines: marked temporaries, and the user's own files next to the settings. I should make sure the program's behaviour matches each expectation here before relying on it.